Deleting many records directly in one batch is slow on large tables. Each record's row is only fetched into the processor's cache when it is actually touched, so the loop waits on one cache miss at a time. The batch edit path already avoids this, but delete does not. The edit path also issues needless cache hints when the record numbers run in descending order, even though the processor handles those runs on its own. Batch delete should get the same benefit as edit, and both should skip hints for consecutive runs in either direction. Results must not change.

In EditDirectRecords, each iteration looks kReadAhead entries ahead in the records vector. If that entry is not exactly record_no plus kReadAhead, it asks dm_->CachedRecordPtr for the row and prefetches it in 64-byte steps, plus its last byte. That last prefetch covers the tail when the row size is not a multiple of 64. The only case it skips is an ascending run. A descending run, where the entry ahead is record_no minus kReadAhead, still gets prefetched, although the hardware prefetcher follows a stride in either direction. DeleteDirectRecords has no read-ahead at all, so a long delete batch pays full memory latency on every row.

I'll pull this logic out into one free function that takes the data manager, the records vector, the index k, end and the row size. I'll call it from both loops so the two paths cannot drift apart. Inside it, I'll compute the distance as an int64_t, so record numbers near the int32 limits cannot overflow, and return early when the distance is plus or minus kReadAhead. Copying the block into the delete loop would also work, but it would double the code that has to stay in step. For the delete case the size is RecordImageSize(). Deleting probably moves another record into the freed slot, so the address I prefetch may no longer hold the record that is processed later. That is acceptable because a prefetch is only a hint. The same holds when a later entry in the list is an invalid number: CachedRecordPtr should hand back null for it, and that still needs a check. The bounds check k + kReadAhead < end stays as it is, so short lists never read past end.

Prefetching cannot be observed from the outside, so tests should pin down behaviour. Edit and delete results must be unchanged for ascending, descending, scattered, and shorter-than-kReadAhead record lists. The invalid-record-number and read-only exceptions must keep their existing messages.